The catalogue has no dissolve, where pixels change one at a time in a seeded random order, and no crossfade, where the whole picture fades from one input to the other. Both are wanted as ordinary effects, with the crossfade running as many steps as the effect's pixel scan. The reveal-map tests treat every effect as a hard edge that is the pane after k steps. A crossfade has no such edge, so the tests must instead check that it reveals every pixel together. They must also pin the dissolve's order on a small picture, as the sweep and curtain tests already do.

ThresholdedAtKIsThePaneAfterKSteps walks the whole catalogue. It checks that a map's Steps() equals the step count from playing the effect, then thresholds FirstSteps at a few k values and compares the result with the pane PlayEffect leaves after k steps. That holds for any effect that reveals pixels outright, and a dissolve is one of those: its pixels simply appear in a shuffled order. A crossfade is not. Every pixel starts at once and the frame is a mix, so thresholding the map at k shows nothing meaningful.

My plan is for a fading effect to declare itself through a fades flag in its catalogue info, and for the map to report it through Fades(). The map then still carries FirstSteps, all zero, and keeps the scan's step count as the length of the fade. That seems simpler than giving the crossfade a separate map type, since compositing and the frei0r tests can key off the one flag. In the loop, I still assert the step count for every effect. For a fading effect I then assert Fades() and that every first step is zero, and skip the thresholded comparison with continue. Every other effect must report Fades() false, so the flag can't be switched on by accident. std::all_of needs <algorithm>.

To make the orders concrete I add a small test next to the sweep and curtain one, on a 3x2 picture. The dissolve with its default settings gives first steps {2, 3, 5, 1, 4, 0}, meaning it visits 2,1 then 0,1, 0,0, 1,0, 1,1 and finally 2,0. It has 6 steps and does not fade. The crossfade gives six zeros and 6 steps, with LastFirstStep() equal to 0 and Fades() true. Pinning the exact order catches any drift in the dissolve's seeding or shuffle.

Elsewhere, RevealMap needs Fades(), EffectInfo needs the flag, and the compositing step has to blend by steps rather than test first steps. The composite, plugin and host tests probably need to skip or specially handle fading effects where they assume a hard edge, so I'll check each of them.